The band measurement's table reports how many drum hits ended up played as pitches, but gives no total, so a figure like "12" means nothing without knowing whether a song had twenty drum hits or two thousand. That column should read as "played of all drums", like the kept-notes column does. The header comment has also fallen behind the tool. It should say that folders can be passed as well as files, and define what the shares and the bracketed song means are. It should also say which files are skipped and what --each adds.

Today `print` writes one long `printf` row. The drum column is just `row.drumsPlayed`, a bare count of drum notes whose pitch class shows up in a tune at their time without belonging to any pitched note. The kept column already reads "share (kept of notes)", so the drum column is the odd one out. A reader cannot tell a minor leak from a serious one without the number of drum notes behind it. I want that column to read "drumsPlayed of drums", which means `Row` needs a `drums` total.

To get that total, `measure` has to count the channel 10 notes it sees. The drum loop there is the natural place, because it already walks those notes to decide which are played as pitches. The total should be summed into the row the same way `drumsPlayed` is, and the per-file output under --each probably wants the same "of" form. Those parts still need a look when I wire the field through. For songs with no drums the column becomes "0 of 0", which is honest, so I leave it as a raw count and do not turn it into a percentage that would divide by zero.

With one more argument the single `printf` format string becomes unreadable. Keeping one call and reflowing it would still leave a format string of roughly twenty conversions, hard to check against its arguments. Splitting it into two calls, one through the in-place column and one from the in-order column to the end, keeps each format next to its own arguments. The row comes out identical apart from the drum column. While I'm in `print`, it only reads the row, so it should take `const Row&`. The median expression repeats `players.size() / 2` three times. Naming it `half` makes the empty, odd and even cases easier to read without changing what they compute: 0 for no players, the middle value for an odd count, and the mean of the two middle values for an even count.

In `measure`, the loop that marks played notes as explained by a pitched note computes `end` and then compares against `end + 1`. Folding the `+ 1` into `end` itself means the bound reads as the window it is. The result is the same, since `end` is used nowhere else in that loop. The long `stable_sort` line only needs wrapping.

The header comment is the other half. It still calls the thing measured "the converter", and its usage lines say FILE only, while the tool is meant to take folders too. It speaks of "its player's tune", though a note is really matched against the tune its channel's block comment names. The octave wording ("most common octave offset") is also looser than what the shift is meant to be: the offset most of the channel's notes could be played at. It also says nothing about how shares are formed: over all notes or pairs, with the mean of per-song shares in brackets. Nor does it say that files without notes are skipped alongside those that fail to convert, or what --each adds, which is every file's figures and, with -P, the arrangement's own counts. I rewrite it to say all of that.

A test should check that a song with known drum hits prints the drum column as "k of n", with n equal to its channel 10 note count. It should check that a drum-free song prints "0 of 0". Both halves of the row should join into one well-formed table line with the same column count as the header. The explained-note matching should give the same counts as before, to pin down that the folded bound is equivalent. Medians for one, two and three players would catch any slip with `half`.